When a recording fails mid-take, for example because the disk fills or the file hits its size limit, the app only reports it later. Nothing appears until the user types the next command or stops the take, and the take still looks active even though nothing more is being written. What's wanted is for a failed take to end straight away. The "recording failed:" message, with the file path, the reason and the note that the file keeps what was recorded before, should appear in the output area at once. Users can then tell immediately that their take stopped.

Today a failed write is only noticed in toggle_recording, when the user stops the take. That path calls end_recording, clears record_checked, and, if last_recording_error() is non-zero, calls add_failure with "recording failed:" and a message built from recording_path, strerror and "; it keeps what was recorded before". Nothing ends the take or tells anyone when the failure actually happens. With the engine now handing frames to a writer thread through a ring, that thread is the first to see the error, and it can signal it through a callback.

The core need is a way to react on the UI thread without waiting for user input. The engine's callback fires on the writer thread, so it must not touch output or the engine's state directly. I'll have it only post a Custom event to the screen, which wakes the loop. The loop's event handler then calls a new end_failed_recording. That function checks audio_engine->recording_failed(), ends the recording, clears record_checked, and appends the failure lines to output under output_mutex. I append directly rather than going through queue, because queue probably holds lines until the next command is echoed, and the whole point is to show them now. The handler runs for every event, so the check has to be cheap, and it returns early when nothing failed.

The message text is now needed in two places, so I'll pull it into recording_failure() and the title into a constant, kRecordingFailed. Building wrapped title and bold word lines is also shared with add_words, so that becomes a free wrapped_lines helper. Trimming output to max_output_len, today inlined in show_accepted_command, becomes keep_last_lines so the direct append trims the same way. For the words I pass words_of(tui::to_wstring(recording_failure())). That helper and its conversion still need a look to confirm the split matches what add_failure produces.

There are edge cases. If the user issues a record command before the Custom event is processed, on_record should first end the failed take. Otherwise was_recording would still be true and the toggle would behave wrongly, so on_record calls end_failed_recording first. If the user stops the take normally after a failure, toggle_recording would also report through add_failure. end_failed_recording runs first in either case, though, so the message isn't doubled. Once it has ended the take, is_recording() is false and the stop path does nothing more.

Lifetime matters too. The callback captures the screen by reference, so it must be cleared before run() returns. The Unhook destructor therefore sets the callback to nullptr after stopping the engine. The engine guards the callback with a mutex, so clearing it cannot race with a firing writer thread. I install the callback just before the loop starts.

A test should set a file-size limit with SIGXFSZ left at its default, start a take, and run more periods than the limit allows. It should then wait for the callback and call end_failed_recording. After that, the engine should no longer be recording, exactly one file should exist, and the output should read "recording failed:" followed by the path and "File too large; it keeps what was recorded before". The file's header data size should match the frames actually written.